When a file's share lock is refused, both NativeFile::Open and NativeFile::CreateOrTruncate close the descriptor and map the error the same way: a lock conflict becomes a sharing violation, anything else is translated from errno. That logic is copied in both places, so the two paths could drift apart. Both should keep reporting exactly the same error, kept in one place.

Right now both functions carry the same block. Open, when `granted` is false, and CreateOrTruncate, when OfdLock with F_WRLCK on kShareByte fails, each save errno, close fd, then set either os_error::kSharingViolation (when IsLockConflict says the error is a conflict) or SetLastErrorFromErrno(err). I want one helper in the anonymous namespace, next to OpenFailure, that takes the descriptor and the saved error and does the close and the error mapping. Capturing errno matters: close can overwrite errno, so the caller must pass errno in as an argument, evaluated before the helper runs, and the helper must only ever use that parameter. The helper returns void because each caller returns something different, nullptr in one and false in the other, so the return stays at the call site. In CreateOrTruncate the temporary `ok` bool is no longer needed; the lock call can sit directly in the condition.

Behaviour should not change. A test should hold a conflicting OFD lock on the share byte and check that both Open and CreateOrTruncate fail with the sharing-violation code (32, per the comment I'll add). Ideally it also checks that the descriptor does not leak. A non-conflict lock failure should still report the translated errno.